Every time `hasTable` or `hasField` is asked about a table, the database file is queried again. `hasField` makes two round trips per call: one to check that the table exists and one to list its columns. Callers that probe many fields of the same few tables therefore read the same layout over and over. The file is only ever read and its layout never changes while it is open, so each table's layout should be read at most once. Later answers should come from that first read. Lookups must still ignore case, and a missing table must still answer false.

At present `hasTable` runs a query against sqlite_master, matching on the name with COLLATE NOCASE, and reports whether any row comes back. `hasField` first calls `hasTable`. It then runs `SELECT name FROM pragma_table_info(?)` and walks the rows, comparing each one to the requested field with `EqualsIgnoringCase`. Nothing is remembered between calls, so each probe costs one or two statements. The file is opened only for reading, which means a table's layout cannot change under us, and the result can be cached without going stale.

I want one private helper that returns the field list of a table or view, or nullopt when the file has none of that name. It memoizes the result in a map on `Impl` keyed by the upper-cased table name, alongside the existing `namesOf` cache. The upper-case key matters because "mUAb" and "MuaB" must share one entry, matching the NOCASE lookup. The helper does `try_emplace` first, so a repeat returns the stored entry immediately. A missing table leaves the entry as nullopt, and that negative answer is cached too. Both `hasTable` and `hasField` then become thin reads over it. I return a const reference into the map. That is fine because std::map never moves its nodes on insert. If the pragma query itself fails, I store an empty list rather than nullopt. The table was found, so `hasTable` stays true and `hasField` answers false, as before. The declaration goes in the header's private section, and `hasField` needs `<algorithm>` for `std::any_of`.

The test should run the existing assertions twice, so the second pass is answered from the cache and must agree with the first. That includes the negative cases: a missing table, a field missing from a present table, and a different-case spelling of a cached table. I also add a check for a field absent from a table that exists, "muit" with "B".